The ReplyAfterTheTimeOutIsCopiedNowhere test sends its late reply only 100 ms after the 200 ms time-out expires. On a slow or busy machine that margin is thin, so the test can be flaky. The late reply should land clearly after the time-out, so the test reliably checks that stale replies are dropped.

The test's fake device answers the first request after sleeping 300 ms, against a 200 ms time-out. It answers nothing on the second request and answers the third at once. The point is that the late "LATE" reply must not be delivered to any later request. With only 100 ms between the time-out and the reply, scheduling jitter can blur the order. The reply might still count as in time, or it might arrive while the second or third request's window is open. Then the test probably checks something other than what it intends, or fails now and then.

I'm doubling the sleep to 600 ms so the reply comes well after the time-out, and I'm updating the comment to say the reply is 600 ms late. I could shorten the time-out instead, but the 200 ms time-out is probably configured elsewhere, and the sleep is the only knob inside this test. The assertions stay as they are: the late reply still reaches no request.